When a batch export finishes and some files give no PDF, the user is not told which ones. A batch where every file fails, or where a folder holds no CHM at all, ends with no alert, so a total failure looks as if nothing happened. A partial batch shows the usual success alert, which hides the files that were skipped. The final alert should always come unless the batch was cancelled. It should say whether all, some or none of the files converted, and it should name each file that gave no PDF, with its folder and the reason.

Right now `BatchExportWorker::ExportToPDF` calls `m_host.AlertOnSuccessConversion(m_destinationURL)` only when `m_successStatus` is set and the batch was not cancelled. `noteResult` gets nothing but the `FileConversionResult`. It sets `m_successStatus` on `PDFWritten` and `m_failStatus` on `NotOpened`, and it drops every other fact about the file. So a batch where nothing was written never reaches the alert. A mixed batch reaches it, but the host only has a destination URL to work with, so it can only say "success". The information the user needs is thrown away at the point where the per-file result is recorded.

The fix is to gather an outcome as the batch runs and hand it to the host with the final alert. The outcome is a count of converted files plus a list of readable lines for the ones that failed. I'll give `AlertOnSuccessConversion` a second parameter, a `BatchOutcome`. I'll also drop the `m_successStatus` gate so the alert fires whenever the batch was not cancelled.

I keep the existing method rather than adding a separate failure callback. That keeps one decision point in the host: `FinalAlertTexts` chooses the title and message from the outcome, covering all, partly or nothing, with singular forms and a bounded list. The worker doesn't need to know the wording. The old `m_successStatus` and `m_failStatus` flags stay, because `wroteAny` and `skippedAny` are still checked by callers and tests.

`noteResult` now needs the source URL and the destination folder, so both call sites change: the single-file path and `convertFileItem`. For a failure the line is `Localized("NotOpenedReason")` or `Localized("NotWrittenReason")` with the file's name filled in. That name is the destination folder relative to the batch root, joined to the source file name. When `QDir::relativeFilePath` returns "." the file is at the top level and gets its bare name. Otherwise it gets the folder prefix, so two `broken.chm` files in different folders can be told apart. I use the destination-relative path, not the source path, because it matches the folder layout the user will see in the output.

There are a few edge cases. A batch of only empty folders converts zero files and has no failure lines, so it must still alert, with an empty `notConverted` list; the host text will probably fall back to "no CHM found". A blank file that opens but prints nothing counts as not written, not as not opened. Cancellation still suppresses the alert entirely. The host side, meaning the window's implementation of this method and its buttons, also has to change. A batch that converted nothing shouldn't offer to open the destination or post a completion notification, and the window-level tests will need a look.

In the worker tests, the fake host records the outcome. I'll rename the test that expected silence for a wrote-nothing batch, and it will now assert exactly one alert with zero converted and both files named with their reasons in order. A single blank file should yield `convertedNothing()`. A three-file batch with `Docs/broken.chm` should count 2 and name the file with its folder, and `convertedAll()` should be false. An empty-folder batch should alert with an empty list. The existing broken-file test gains a check that exactly one file is listed. The test helper include moves to `support/BatchTestFiles.h`, and the tests need `LocalizedStrings.h` for the expected lines.